Once YES is chosen on the leave confirmation, the menu music already has the music channel, but the panel still slides out over the board. Pressing M during that slide acts as if the level music were playing. The music toggle should act on the menu music, the one actually playing, during that slide.

Right now ToggleMusic treats a screen as a menu screen only when ScreenState is at or below StateQuitConfirm. StateLeaveConfirm lies beyond that, so for the whole leave confirmation it picks the level music. That is right while the panel is open and the player can still choose. But after YES, with LeaveConfirmed set and the panel sliding out (LeavePanel.slide below zero), the menu music already plays on the channel. M then fades and stops the wrong sound, or restarts the level music. I'll move the decision into a small predicate, MenuMusicScreen, that keeps the old bound and adds exactly that sliding-out case. Moving the state ordering is not an option: other code probably depends on it.

The test should press M during the slide-out after YES. It should check that music is off and the menu music is stopped on the menu channel. It should press M again, still in StateLeaveConfirm, then reach StateMainMenu and check that music is on and the menu music is playing. The level music must not be playing.